The C++ sources, tests and test helpers are not formatted consistently. Some statements run past the line width. Some if/else bodies sit on the same line as the condition. Closing namespace comments have a single space before them. The whole tree should follow one formatter style, so reviews show real changes and not whitespace noise.

This test helper reads a child process's stdout and stderr. In wait_lines, the remaining-time computation is a single expression that is longer than the width the rest of the project uses. In the pump loop, `if (n <= 0) (...) = false; else (...).append(...)` keeps each branch on the same line as its keyword. The closing brace of rdc::test has one space before its comment. None of this changes behaviour. It only makes the file differ from how a formatter run over the tree would lay it out.

I am applying the same formatter style everywhere rather than hand-editing this one file. That style wraps long expressions and puts each if/else body on its own line. It uses two spaces before trailing namespace comments. It also collapses short case labels and empty loop bodies onto one line. Sibling helpers, tests and library sources need the matching reflow, probably with the style config committed alongside them. The semantics stay the same, so no new test is needed. The existing suite only has to build and pass unchanged.